The command-line tool is awkward in two places. When a receiver is reached through a link in the user's current folder, `--port gps` should open that link just as a full device path would. Today a relative name like that is probably not resolved against the current folder. Also, `latlon` should recognise a reference written with its square letters and give the same position whether or not `--sheet` is passed.

The tests start the tool through `Start`, which sets `XDG_CONFIG_HOME` under `dir_` but leaves the working directory alone. A child process therefore runs wherever the test runner happens to be, so a relative name means nothing predictable. `backupAndRestore` sidesteps the question by passing `sim.Device()`, a full device path. To pin down the relative case I set the working directory in `Start` to `dir_.path()`. I have the simulator create a link at `dir_/gps`, probably through a `--link` option that I still need to check it supports, and I pass only `gps` to `--port`. The download and restore steps that follow stay as they are, so the whole round trip runs through the relative name. On the tool's side, port resolution has to try the name as a path relative to the current directory before or alongside any lookup among system ports. I need to decide which one wins when a name matches both, and I lean towards the existing file.

In `positions`, `back` already covers a reference typed with its letters and figures run together, using `options`. For sheet grids I add a run of `latlon --grid grid` with the separate words and no other options, and require its output to equal `back.out`. The tool then has to infer the sheet from the square letters, not depend on `--sheet`. References without square letters keep their current behaviour, which is why the check runs only when `sheet` is set.